When runs are compared, the send and receive rates, retransmits and loss are worked out from the interval lines. For a test that finished, this does not match the end result iperf3 itself printed. A run that showed "13.4 Gbits/sec" as its result can appear in the comparison table with another figure, and UDP loss can differ from iperf3's own percentage. Runs that ended with a result should be compared by iperf3's summary figures, and this should hold after saving and reopening a run. Runs without a summary should keep being compared by their intervals.

Today `figures_of` builds a run's comparison row from its intervals alone. It takes `mean_rate` per direction, sums loss from the interval records, and then copies latency. The parser already emits `SummaryDetails` after each summary line, so the end figures exist while the test runs. They are never kept on the `RunRecord`, though, so comparison has nothing better to work from. The struct and its parts, `FlowFigures` and `UdpLoss`, are declared next to the channel events. I move them to the run-record header and give them defaulted `operator==` so that a saved run's summary can be checked for a round trip. `RunRecord` gets an optional `summary`. `RunLog::end` takes it as a trailing defaulted parameter, so existing callers still compile. The run file has to write and read it. The caller that ends a run with its result text probably needs to pass along the last `SummaryDetails` it heard, and that still needs a look.

In comparison, a run with a summary goes through a separate `with_summary` step instead of the interval path. "Send" is the sender rate of `tx`. "Receive" is the receiver rate of `rx` in a bidirectional test, because there `rx` is this machine's incoming flow, and otherwise it is the receiver rate of `tx`. Retransmits are summed over the flows that report them. For loss, a single flow uses iperf3's own printed percent, parsed with `from_chars` and accepted only if it is finite. With two flows, or when the text does not parse, I pool lost and total datagrams, and only when the total is above zero. Pooling is better than averaging the two percentages because it weighs each flow by how many datagrams it carried.

Latency is filled in from the record before the early return, so moving that block up keeps it for summary runs too. Runs without a summary, such as stopped or failed ones, still fall through to the interval means and loss exactly as before. `duration_s` still comes from the intervals in both paths.

For tests, the compare helper `client_run` gets a `summary` flag that defaults to false, so existing expectations built from interval means stay as they are. With the flag set, it keeps the last `SummaryDetails` the parser emits. A new test compares three 3.12 client captures. The first is a TCP run at 13.4 Gbits/sec on both sides with 1 retransmit. The second is a tuned TCP run at 8660 with 58 retransmits, a -35.4 % change. The third is a bidirectional UDP run with a send rate of 16600 and a receive rate of 103, taken from the incoming flow's receiver line. Its loss is pooled from 187473 of 188655 and 173268 of 174456 datagrams, giving 99.35. The run-file test should give its measured run a bidirectional summary and check that it reopens equal, and that the JSON bidirectional capture opens with a summary.